The frame extractor's tests leave several behaviours of parallel and edge-case runs unchecked. Nothing confirms that when several jobs write side by side and one frame's file cannot be written, the output ends at that frame, exactly as a single job would leave it, with no later frames that another job finished still lying around. Nothing confirms `--end 0` writes only frame 0, that the largest allowed `--jobs 64` works on a short range, or that an unreadable movie yields a single error line. These outcomes should be pinned down so regressions show up.

The range cases already cover start/end and interval combinations. They skip the boundary where the end is frame 0, which should give just one file. They also skip the top of the jobs range: 64 is the most allowed, and a test elsewhere rejects 65. I'll add `end_zero` and `most_jobs` cases on Mjpeg. `most_jobs` asks for 64 jobs over only three frames (0 to 2), so it also checks that having many more jobs than frames still gives each frame exactly once.

The existing failure test uses a read-only file to stop the run at its frame, but not with several jobs. With `--jobs 2`, stretches are written side by side. When frame 7's file can't be written, the other job may already have written frames past 7. The wanted result is the single-job one: frames 0 through 7 remain in the folder and nothing after. Frame 7 stays because it is the read-only blocker created in advance. The run should exit 1 and name "frame 7" in the error. I'll create the blocker as an empty file with only owner_read permission. The test should compare the full set of file names in the folder with `frameFileNames`, not just check counts. That way any stray later frame fails the test.

For unreadable movies, the test now only checks the prefix and that the name is given. A fault could print the error twice, or add a second line, and still pass. Counting newlines in stderr and expecting exactly one pins it down. This needs std::count, so I'll include <algorithm>.

I still need to check that the extractor removes frames written past a failure in the multi-job path. This test only states the wanted behaviour. The read-only trick depends on the test not running as root, as the existing single-job test already assumes.